File names that mix non-ASCII text with ASCII letters, such as a kanji prefix followed by "-A.JPG" versus "-a.jpg", need to keep matching as case-only variants of each other. That has to hold even while ASCII detection and UTF-8 validation get faster on long runs of plain bytes.

The pair table for file-name comparison already covers pure ASCII case ("AsciiCase") and Latin accents combined with case. It has no row where identical multibyte characters sit beside an ASCII case difference. I am reworking the ASCII and UTF-8 scanning in core/Utf8.h to step through plain bytes several at a time, and I am exposing an IsAscii check next to IsValidUtf8. A shortcut like that could misjudge a mixed name. It might treat the whole name as ASCII, or drop to the slow path and lose the ASCII case folding. So I want a row where the kanji bytes come first and only the trailing ASCII letters differ in case. The expected flags are false, true, true: not the same bytes, but equal under both of the other comparisons, the same as the pure ASCII row.

The scanner tests pin down the boundaries. A multibyte character starts right after the first eight bytes ("eight by\xC3\xA9tes..."). An invalid byte or a truncated sequence follows a long ASCII run. A name with a trailing é is not ASCII, and neither is a lone 0x80. The name-matching code that calls these helpers probably needs a look too.